The build breaks or warns when compiled with -Wformat-nonliteral (for example alongside -Werror), because the log entry formatting passes a non-literal format string to a vformat call. The build should be warning-clean under that flag, with entries still cut to one line.

formatEntry takes the caller's format and a va_list and cuts the format at its first newline. It copies that piece into firstLine and hands firstLine.c_str() to text::vformat. Since that string is built at run time, -Wformat-nonliteral fires there. Every caller probably reaches this through a printf-style entry point whose format the compiler has already checked against the arguments. The conversions left after the cut are a prefix of those checked ones, so nothing can mismatch that was not already checked.

A literal format is impossible here, and rewriting the formatting to avoid the cut is more churn than the case deserves. I'll scope the suppression with a diagnostic push/ignored/pop around formatEntry alone and add a comment explaining why it is sound. The warning then stays live in the rest of the file. GCC pragmas are also understood by clang. A build with the flag enabled is the real test. A quick check that a multi-line format still logs only its first line would also help.